The specimen export tests check whether pdffonts lists a face as embedded, and each test builds the same long regular expression inline. The tests about to be written need this check too. It should be one shared helper, so every test reads and behaves the same.

The shared test helper file already wraps the poppler tools, and poppler returns their standard output as a QString. The embedded-font check lives in the tests themselves. Each one builds a multiline QRegularExpression for a pdffonts row. That row starts with an optional six-character subset prefix and a plus sign, then the face's PostScript name, then at least one space, then the type and encoding columns, then "yes" for emb, then yes or no for sub and for uni. At least two tests repeat this pattern, and more are coming.

I'll add an inline function, embeds(pdffonts, face), next to poppler. It keeps exactly the same pattern and MultilineOption, so no test changes what it accepts. The face is passed into the pattern through arg() and is not escaped. That means callers can pass a pattern as well as a literal name, and I'll state this in the comment. Names with dots would then match loosely, which is acceptable for these tests. The helper needs QRegularExpression included. The call sites in the export tests switch to embeds(fonts, QLatin1String(face)) and keep their diagnostic output.